The end-to-end test that joins two separate mappings through a cable file measures its PC and tester waits in wall time. On a loaded machine a thread that is scheduled late can look like a silent tester, and the test fails when nothing is wrong. Its waits should track how far the other end has actually run, the way the other link tests now do.

In CableFileJoinsTwoSeparateMappings the emulator's options set only the storage, so it has no clock. The link is built straight from OpenPortAccess("sim:" + szCable), and HasPort() is checked afterwards. Every wait on each end is therefore real time. The other fixtures (the sandbox, CCableBench, the ready-hold test) have already moved to SCableClocks: the PC's port is wrapped in a CTickingPort that advances clocks.pc, the link gets clocks.ForPc(), and the emulator gets ForTester() through options.clock. That is also how the sandbox was able to stop stretching tMinWait to cover load. This test opens its own file-backed cable and does not go through the sandbox, so it needs the same wiring done by hand.

I now keep the port in a shared_ptr and assert on it directly instead of calling HasPort(), because the wrapper has to be built before the link can be constructed. The clocks object is declared before the emulator and the link so that it outlives both of them. I leave the tester clock in its default mode, since the emulator runs for the whole test. The test should still fetch C:\DAT\3 into the destination and get 1 back.